The IndexPath record, an index into the shelve's file list plus a path, is defined in the upload-header header, although the get-shelved download uses the same record. Download-side code should be able to use it without pulling in upload-specific declarations.

Right now IndexPath lives next to UploadHeader and write_upload_header. It holds an int64 index, the position in the shelve's file list counted from 0, and a path string, and it has a defaulted equality operator. Its comment already says the server sends the same record before each file of a get-shelved download. So anything that parses downloads has to include the upload header to get the type, which couples two unrelated directions. I'll move the struct unchanged into its own header, index_path.hpp, in the same hvlib::proto namespace. This header will include it, so write_index_path and any existing includers keep compiling.

Moving the definition is better than forward-declaring it or copying it into the download side, because a forward declaration leaves the type incomplete and copies would drift. The download reader still needs a look to switch its include. A test should check that equality and the write_index_path output stay the same after the move.